The login dialog currently appears as an ordinary framed window with a generic layout, not the picture-based "Kivo Login" window people expect. It should take the built-in login picture's look and shape: titled "Kivo Login", kept above other windows, a fixed 280×190 size, the picture's rounded corners cut away, and the ID field, password field (masked), save-password box and buttons each sitting exactly where the picture draws them. Because it has no normal title bar, dragging on an empty part of the background must move the window. Without this the dialog looks wrong and cannot be moved.

Today the dialog probably builds its ID edit, password edit, save check box and buttons with default placement and a normal window frame. The existing tests drive it through Run and CancelWhen and check what gets saved, with the password scrambled under the computer's key, but nothing checks how the window looks or where its controls sit. So the dialog can log on correctly while looking nothing like the login picture it should match.

The need is that the window is the picture. That means fixed geometry rather than layouts. The picture has fixed spots for the fields, so the ID edit goes at 117,64 and the password edit at 117,93, both 70×16. The save box goes at 49,127 at 13×13. The two large buttons sit on the right and a row of three buttons runs along the bottom. I give those buttons the object names "1", "2", "1021", "1022" and "1023", matching their control ids, so they can be looked up by name. The window is 280×190 with the stays-on-top flag and the title "Kivo Login", and the password edit keeps password echo.

For the shape I could hard-code a rounded rectangle mask, but the picture already marks its cut-away corners in a key colour. Building the mask from that colour keeps the shape tied to the picture. It also means the transparent region cannot drift if the artwork changes. The check is simple: the top-left pixel falls outside the mask and the centre at 140,95 falls inside.

Once the frame is gone, the user needs some other way to move the window, so the dialog has to handle mouse events on its background. On a left-button press I record where the press happened. On each move with the left button held I shift the window by the change in global position. Release ends the drag. I work from global positions, not local ones, because the window moves under the cursor as it is dragged, and local coordinates would feed that movement back into the next step. Presses that land on child controls should still reach the edits and buttons and not start a drag. A move with no press before it, or with a button other than left, should do nothing. The picture itself has to be available as a built-in resource, and that probably needs a look at how resources reach the build.

For tests, one case waits until the dialog reports it is shown and then checks the title, the flag, the size, the two mask points, every control's geometry and the echo mode. It also records that the check actually ran, so a dialog that is never shown cannot pass by skipping the lambda. Looking the buttons up by name, with an empty rect when one is missing, gives a clear failure per button under SCOPED_TRACE instead of a crash.

The second case sends a press at 30,120, which is empty background. It then sends a move and a release offset by 40,25, and expects the window position to change by exactly 40,25. That pins both the direction and the size of the drag. The test file needs QMouseEvent included to build these events.